Two write helpers in this file each decide on their own what a write call's return value means. `writeLoop` and `pwritevFull` both retry on EINTR, treat a zero-byte write as ENOSPC and give up on other errors, but the logic is copied rather than shared. `pwritevFull` also skips empty iovecs in two separate places. The copies could drift, so one path might retry or report errors differently from the other. I want one consistent rule for interpreting a write result, and a simpler `pwritevFull` loop. Callers should see exactly the same behaviour as now.

Today `writeLoop` calls the supplied io functor. On a negative result it retries if errno is EINTR and otherwise returns false. On zero it sets errno to ENOSPC and returns false. `pwritevFull` repeats that same three-way check around `::pwritev`. It skips leading zero-length iovecs before its main loop. Inside the loop it drops whole iovecs with a `left >= iov->iov_len` walk, adjusts the base and length of a partly written one, and then skips empty iovecs again. The logic looks correct, but it is duplicated. The two-phase consume plus the repeated skip make it hard to check that empty entries in the middle or at the end are handled.

I'll pull the result interpretation into one small helper. It returns the byte count for a positive result, 0 when EINTR means "try again", and -1 with errno set otherwise, including setting ENOSPC when the call wrote nothing. Mapping EINTR to 0 lets both loops treat a retry as a write of zero bytes. `done` and `at` just don't move. I prefer this to a boolean-plus-out-parameter shape, because the callers already add the count and need nothing else.

For `pwritevFull` I'll make a single `for (;;)` loop. Each pass first skips empty iovecs and returns true once `count` reaches zero. Then it writes, and then consumes `put` bytes with `std::min(left, iov->iov_len)` steps, advancing past any iovec that reaches length zero. Because the skip sits at the top of every pass, I only need it in one place. A count of zero, or an all-empty array, returns true without calling `pwritev`. Empty iovecs sitting after a partial write are dropped on the next pass. The consume loop stops on `count > 0` as well as on `left > 0`, so a short write can't walk off the array. `std::min` needs `<algorithm>` included.

Tests should cover these cases:
- A vector with empty iovecs at the start, middle and end writes exactly the concatenated bytes at the right offset.
- A count of zero succeeds.
- Writes that end partway through an iovec resume correctly.
- If the test harness can inject results into `writeLoop`, an EINTR result retries, and a zero result fails with ENOSPC.